A connection string that names its ODBC driver by the full path of the driver library, such as a Driver= value pointing at the FreeTDS shared object, is rejected with "ODBC sürücüsü kurulu değil" unless that exact name is registered with the driver manager. unixODBC itself loads a driver given this way, registered or not, so users on machines without an odbcinst entry cannot connect even though the library is there. A Driver value that is an absolute path to an existing file should be accepted and passed through as written. A path that does not exist should still be reported as a missing driver.

Today mapConnectionString treats any Driver= value as a registered driver name. If the value is not in odbcDrivers (compared case-insensitively), it throws EDatabaseError saying the driver is not installed. Only a registered name gets through, and then the spec becomes QODBC with the whole text as databaseName. That check is right for names like "FreeTDS" or "Oracle 19", but it is wrong for a library path. unixODBC resolves such a path itself, so odbcDrivers never lists it.

I plan to relax the check only where unixODBC would succeed. I wrap driverName in a QFileInfo and treat it as a library when it is absolute and isFile() is true, and in that case I skip the registry lookup. I could simply accept anything containing a slash, but that would turn a mistyped path into a confusing failure later in the driver manager. I prefer to keep the clear "not installed" error for a path that is not there. Checking the file is cheap, and it rules out a path the loader would not find at all. A relative path still has to be a registered name, because its meaning would depend on the working directory. Past this check the flow does not change: the spec still becomes QODBC with the text kept verbatim. The QFileInfo include probably needs a look in that file.

The tests should pin down both sides. In the bad-string table I add a case with a nonexistent absolute path, /yok/odbc/libtdsodbc.so, and the kFreeTds list. It must still throw, and the message must name that path. A positive test creates an empty libtdsodbc.so in a QTemporaryDir, builds "Driver=<path>;Server=srv;Database=OTEL", and maps it with an empty driver list. It expects QODBC and databaseName equal to the input text, which shows the value is taken as written and not rewritten or looked up.

Separately, the QODBC branch in the parameterised mapping test has an unbraced if around EXPECT_TRUE. I am adding braces there, since the gtest macros expand to if/else and an unbraced if around them invites dangling-else warnings.